When the start-up repair finds only index damage, it rebuilds the indexes and tells the pilot that nothing was lost. A rebuild keeps each table's stored values, though. If a row's value has itself been corrupted, for example by a flipped bit in an indexed weight, the damaged figure survives quietly into the repaired database. The pilot should instead be warned which figures may be wrong, named the way lost rows already are, whatever kind of repair was done. A wrong weight-and-balance figure reported as "nothing lost" is dangerous.

Right now OpenAppDatabase calls MakeRepairedCopy. When the result is Repair::Indexes, it shows the information box saying only the indexes were damaged and nothing was lost. Otherwise it shows the exclamation box listing LossLines when salvage.AnyLost(). Neither path asks whether the table's value is the damaged side. The integrity check reports a row missing from its index, and rebuilding that index simply trusts the row. So a bit flip in an indexed value produces the reassuring message, which is false.

I'll call DisagreeingRows(path) before the repair. It only reads the source, and it has to run before MakeRepairedCopy's scratch copy replaces anything, while the damaged file still holds both the row and its index entry to compare. The "nothing was lost" message then stays only for Repair::Indexes with an empty list. In every other case I build one message: the loss lines when something was lost, then the doubtful figures. The doubtful part opens with "The database was repaired, but these" when it stands alone, or "\r\nThese" when it follows the losses. The backup sentence ends the message as before. I could have checked only the indexes-only path, but compaction and salvage keep table values too, so the warning belongs to every repair. The repair-in-place path's CompletionMessage probably needs the same wording via salvage.doubtful.

A test should flip a bit in an indexed value, run start-up, and expect exactly the exclamation message with the moved-weights lines and the backup name. It should also check that the backup keeps the damaged bytes, that the repaired file verifies, and that the row counts match what was kept.